When a screen asks a question with an action sheet and then leaves its navigation stack for good, the sheet stays up. An answer she gives later goes to a screen that is gone. A screen that has already left should not be able to show a sheet at all. The sheet should close unanswered along with its screen, the way alerts should too.

Today `ActionSheet::showInView` returns early only if the sheet is already open or closed. It then finds the window and shows the sheet, with no idea which screen asked. `clickButtonAtIndex` emits `clicked` whenever the sheet is not closed and the index is in range. A popped screen can live on while its requests answer, so its sheet can still pop up or be answered long after the screen is gone. I'll tie the sheet to its asker through an `AskingScreen` member, the same as in AlertView. The asker is the view it is shown in, or, when there is no view, its delegate if that is a widget. If the tie fails because the screen has already left, I mark the sheet closed and call deleteLater without ever showing it. Once tied, the screen leaving calls dismiss().

There is a race where the screen leaves between the sheet showing and her tap. For that, `clickButtonAtIndex` checks `mayAnswer()` first, and if it says no, dismisses without emitting. A sheet with no view and a delegate that is not a widget, or one outside any stack, should probably still show as before. The tests should cover both sheet and alert. A question asked by B closes unanswered when B is popped, nothing is recorded in `answers`, and a question asked after B has left never opens.